Several sources, including the header declaring ImeRender, no longer match the project's formatter style. Include order, brace placement and line wrapping have drifted, so every later edit drags unrelated reformatting into review. The code should match what the formatter produces, with behaviour unchanged.

In this header the exported ImeRender declaration wraps its parameters at a narrower width than the formatter now uses. Two or three parameters per continuation line leaves room unused, and a formatter run would rewrap them. The same drift probably shows elsewhere. Includes are out of alphabetical order, function braces sit on the opening line instead of their own line, and trailing comments are aligned by hand. I am reflowing the declaration to fill each continuation line up to the limit. The parameter list, order, types and the RASTREL_API marker stay exactly as they are, so nothing about the exported signature changes.

I am not reordering or renaming anything while I am in there. The point is a purely mechanical pass, so a reviewer can trust that it changes no behaviour. The caller in the fax host that passes the same long argument list needs the same rewrap, and so do the other files with the include and brace drift. To check the result, the project should build unchanged, and the formatter run in check mode should report no differences afterwards.